History rows on the home page can be removed only by clicking a row's delete button with the mouse. Keyboard users should be able to focus a row, have its action buttons appear, and press Delete to remove that entry. Keyboard-only users and accessibility depend on this.

Today the test covers mouse use only. It clicks the first row's deleteButton, waits for one row fewer on the home page, and checks that history totals keep their 12480 words. A HistoryRow probably shows its copy and delete buttons only on hover. It probably does not accept keyboard focus or handle key presses, so keyboard users never see its actions. I will make the row focusable, show the buttons while it has focus as well as on hover, and make Delete trigger the same removal path as the delete button. Reusing that path keeps totals and list updates consistent.

The test should check this end to end. It activates the main window so focus is real, focuses the first row, and waits for copyButton to become visible. It then sends a real key event with QTest::keyClick for Key_Delete and waits for the list to drop to 3 rows. That needs a QTest include.